The user center screen's controller builds and manages the whole profile header itself: the avatar with its camera badge, the login/register buttons, the nickname, the coin balance and the top-up button. That controller is already large, and the header code crowds out its real work of fetching the profile, menu and frozen coins. The header should become a self-contained piece that the controller places on screen and tells when to show the signed-in state or hide the coins. Behaviour must not change, and the user center tests should reach the header's parts through that piece.

Right now UserCenterViewController::buildContent creates a plain white kit::View under the screen header. It calls initHeader on that view, which builds the avatar, the camera badge, the login block and the user-info block. It then calls showSignedInHeader with SignedInUser::hasToken(), and in reduced mode it calls showCoins(false). The controller owns seven header widgets as members and exposes each one through its own accessor: loginView, userInfoView, headImageView, userNameLabel, moneyImageView, moneyLabel and topUpButton. The tests reach through those accessors to check the header.

I'm moving all of this into a view subclass, UserCenterProfile. Its create function takes a small Actions struct of callbacks: headImage, login, registration and topUp. The controller fills these with kit::weakAction bound to its existing click handlers, the same weak binding initHeader uses today. So the header never holds the controller strongly, and tapping behaves the same. The avatar and badge frames, the placeholder "userhead" image, the identifiers "headImage", "headerLoginButton" and "headerRegisterButton", and the fonts and colours all move over unchanged. I could instead keep the widgets in the controller and only split the code into more private helpers. That would leave the member list and accessor surface just as wide. A real view type with its own showSignedIn and showCoins gives the controller one member and one accessor, profile(), to deal with.

The controller still has to update the header from outside, for example when it shows the stored profile, sets the placeholder head or processes the user info answer. So the profile view keeps its widgets reachable through accessors with the same names as before. showStoredProfile, showPlaceholderHead and userInfoArrived then just go through profile_. The kPlaceholderHead constant and the ScreenHeader include move into the new file, since the controller no longer needs them. I still need to check every remaining use of the old members in the controller's .cpp so that nothing points at a field that no longer exists.

For edge cases: in reduced mode, showCoins(false) must still hide the coin image, the coin label and the top-up button, and it still runs after the signed-in state is set. When the token disappears, the header must switch back to the login view and reset the head image to the placeholder. A second account signing in while a request is held must show that account's stored nickname and money as soon as the screen appears again. All of these depend on the order of calls in buildContent and viewWillAppear, so I'm keeping that order as it is.

The tests need only mechanical changes: each header accessor becomes screen->profile()->X(). The existing tests already cover what matters. Stored values are shown key by key after getUserInfo. The stored user shows first, and the header follows the token across appearances, including that no USER.php request is made while signed out. Reduced mode hides the coin widgets and the top-up button, even when reduced mode starts before a held server answer arrives.

Since the assertions themselves stay the same, a passing suite after the move is the evidence that behaviour is preserved. I'm not adding new cases here. What the tests keep pinning down is which widgets are visible and what text they show, not how the header is put together.